The flash dump and upgrade protocol class is tied to the GUI and to the channel database. It writes dumps straight into the database image or a target pointer on the link state. It sets a shared "image loaded" flag. It talks to the window through a sink that shows messages, changes button captions and posts window messages. It also owns port closing, link-lost notices and an abort flag. That makes it hard to reuse outside the window and hard to test. The protocol should instead take the buffer to dump into and the image to upgrade from. It should report plain events such as ready, progress and rate-change failure, and leave window and database work to its caller.

Right now FlashTransfer's constructor takes a ChannelDatabase, an atomic image-loaded flag and a TransferSink. BulkRead writes into m_Link.m_pDumpTarget or, failing that, m_Database.m_Image, capped at IMAGE_SIZE, and marks the image loaded when it used the database. DumpStep's 'O' case pops a "Can't open the port!" message box. The 'P' case enables the dump button, sets the caption and sets status text. Progress goes out as WM_TRANSFER_PROGRESS. StartRead takes a wParam and only sends the command for START_READ_SEND. ClosePort, OnLinkLost and Abort are thread and window plumbing, not protocol.

I'll replace the database, flag and sink with a TransferEvents interface that reports rate-change failure, receiver ready and progress. The caller supplies the buffers: SetDumpTarget takes a span, and BulkRead stores at most its size, so a small target just truncates. SetUpgradeImage takes a const span whose size is the flash size the receiver is told. Without an image, an upgrade leaves the receiver's bytes queued. StartRead always sends now: the no-send path only filled the buffer and set the remaining count, and a caller that wants that can do it itself. I'm dropping Abort and m_bAborted, so Cancelled relies only on the transfer-idle flag and the port's lost error. Whoever owns the thread probably has to end a stuck bulk read through one of those instead. That needs a look, as do the callers of ClosePort and OnLinkLost, which move elsewhere, probably into a session object.

In the tests, the fixture should own a flash buffer of IMAGE_SIZE bytes set as the dump target. StartUpgrade should build an image of exactly flashSize bytes. The tests should assert the event log: "rate change failed" for 'O' with a failed reopen, and "ready" for 'P'. They should also check that StartRead(count) writes the read frame and sets m_bReadRequested.